tonalith-cli does not behave like an ordinary command-line tool. `tonalith-cli --help` is treated as an unknown command, so it prints usage on standard error and exits with status 2. There is no `--version`, and `info --help` and `id3 --help` do not show a usage. Help and version should go to standard output with status 0, so scripts and packagers can rely on them.

`convert` also needs to write FLAC, ALAC, AAC and Opus, with options that fit those formats:
- `--compression` for FLAC
- `--bitrate` for AAC and Opus
- `--speech` for Opus

Options given to a format that does not take them, or given values out of range, should be refused with a clear message. A conversion must never overwrite its own source file.

Right now `main` takes the first argument and looks it up in the `commands()` table. Anything it cannot find prints the usage to `err` and returns 2, and that includes `--help`, `-h` and `--version`. Each table entry is a bare function, so the table has nowhere to keep a command's usage text. `info --help` and `id3 --help` are probably passed straight to the command, which likely treats `--help` as a file name. `convert` is the one command that already answers `--help` on its own.

I will handle the top-level `--help`/`-h` and `--version` before the table lookup. Both print to `out` and return 0, and the version line is "tonalith-cli" followed by `TONALITH_VERSION`. For each command, I turn the table entry into a small struct holding the run function and an optional usage string. `info` and `id3` get a short usage. `convert` keeps a null usage because it prints its own, longer one. The help check only looks at arguments before a "--", so a file literally named `--help` can still be passed after it. An unknown option such as `--no-such-option` must still exit with 2.

The larger part of the work is the new `convert` formats. I need to add:
- a FLAC backend that writes a seek table and padding, and drops any seek points it never reached;
- FLAC and ALAC output in `WriterPreparation`, which, like WMA, must learn the source's rate and channels first, plus its sample size and length;
- picture writing that gives FLAC its own picture block rather than only a Xiph comment picture.

The help text from `convert --help` has to list the new names after g726: "flac alac aac opus". Each option should name the formats it applies to in brackets, for example `--compression` with `[flac]`, `--bitrate` with `[aac opus]`, `--speech` with `[opus]`, and `--channels` ending in `aac opus`.

Refusals must happen while the arguments are parsed, before any output directory is created. I will test these cases:
- `--compression` with mp3 says "does not take --compression";
- `--bitrate` with flac and `--speech` with aac are refused the same way;
- `--compression 9` for FLAC is refused, while 8 is accepted;
- `--bitrate 64` for AAC and `--bitrate 300` for Opus are refused, while 128 passes for both;
- `--speech=yes` is refused because the flag takes no value.

Every refusal exits with 2 and writes its reason to `err`. The `--out` folder must not exist afterwards, which shows that nothing was written.

Output names follow the existing scheme. From song.wav, the four formats produce:
- song.flac
- song_ALAC.m4a, so that it does not collide with AAC
- song.m4a
- song.opus

Each output is reported as `output=PATH` on its own line. The trickier case is converting a FLAC source to FLAC: the target name would be the source itself. The rule is the same "_NEW" suffix used elsewhere, giving song_NEW.flac.

The tests should pin down the visible contract rather than the internals:
- help and version exit with status 0 and start with the expected text, and an unknown option exits with 2;
- the convert help lists the new formats and options;
- the table of refusals and their messages;
- the four output names from a single run with `-j 1`;
- a FLAC-to-FLAC run reports song_NEW.flac and leaves the bytes of the original song.flac unchanged.

The version check uses a regular expression, so the test file needs QRegularExpression. The check that the output folder was never created needs QDir.